The wrapper that hides a cost model's concrete class, so that searches run their virtual path, lives privately in one test file. Other search tests now need the same virtual-path comparison, so it should be reusable across those tests without being copied.

Today the Forwarding class sits in an anonymous namespace inside the fast-path comparison test. It wraps a cost::Cost reference and forwards min_size, error and model, and being its own final class, it keeps the searches' dispatch from recognising the model. The searches are gaining Control parameters and the reference helpers now cover more models, so more tests will probably want a slow, virtual counterpart of each fast cost. Copying the class into each test would let the copies drift apart. I am moving it into the shared search_fakes header, next to the other fakes and the signal generators, so it lands in the same namespace as them.

That namespace is testing, and it clashes with gtest's. The existing test has to spell testing::Forwarding, and its SCOPED_TRACE must use ::testing::Message so it still resolves to gtest's. The class keeps a reference, so the wrapped cost must outlive it, the same as before the move. The PELT and dynp comparisons should give the same results as before the move.